Changing a title's icon, background picture or account avatar is slower than it should be. Each image is resized and encoded, but PNG bytes are written to disk and read back just to be copied, and every DDS is made by reading a PNG back from the scratch folder. The avatar's 440-pixel picture is also resized twice. PNG compression ignores how often a file is uploaded, although an icon can go out dozens of times. I want these steps to avoid the redundant disk and resize work and to weigh compression against copy count, while producing the same files as today.

Today `VariantWriter` resizes the image once, but the first PNG is produced by `m_image.writePng(path)` and then read straight back with `Scratch::readFile` so later names can get a copy. The first DDS is worse: `png2dds` takes the PNG path, writes the DDS to disk, and that file is read back too. `runAvatar` does the same kind of thing. It resizes the opened image to 440 for avatar.png, then resizes it again to 440 inside the `kAvatarSizes` loop. Later it hands every PNG path to `png2dds`, which decodes from disk a picture we had in memory moments earlier.

My plan is to keep the encoded bytes in memory. `VariantWriter::png` will ask the image for its PNG bytes once and write them under each base name. `dds` will still write the PNG of the same base name, because the folder is expected to hold it, but the DDS will come from the picture in memory through a `png2dds` that takes an image and returns bytes. For that to give the same output as the file route, the image library has to encode PNG to a buffer. The in-memory DDS path also has to reduce samples to the 8 bits the PNG would hold. Otherwise the DXT1 fit would see full-precision samples and drift from what the file conversion produces. Those library changes go alongside this one.

Compression effort should depend on how often the bytes go out. An icon is copied under many variant names, so a smaller file pays back the slower encode. A background picture goes out only a couple of times, so a fast encode wins. I'll pass the writer the count of variants that want a PNG. Eight or more copies selects the smaller encoding; anything less stays fast. To have that count, the writer has to be built after `IconPlan::iconVariants` and `IconPlan::pictures` are computed. For the background, the `ResizingBar->setValue(50)` call moves after it. I considered choosing the effort per call of `png`, but the bytes are encoded once and shared, so the choice belongs to the writer.

In `runAvatar` one 440 resize will serve both avatar.png and avatar440. Its PNG bytes are written to both files, and the image is moved into a `sized` vector. The other sizes are resized, written with `writePng`, and kept in the vector in `kAvatarSizes` order. The DDS loop then indexes by position and writes `png2dds(sized[i])`. It keeps removing each PNG afterwards and keeps its progress steps.

There is an edge case. If the resize block throws partway, `earlier` records the failure, but `sized` is short. The DDS loop must not index past its end. It should throw an `OrvelleError` saying the PNG was not made, so the conversion fails with a clear message rather than undefined behaviour. Whether the icon loop's `made` set and `highest` handling still behave the same needs no change here, since the writer's `png` and `dds` calls are unchanged.

The test should pin down equivalence. Take inputs covering 8-bit RGB at a non-power-of-two size, 16-bit with alpha, a power-of-two size that gets mipmaps, and a picture with few colours. For each, the in-memory PNG bytes should equal what `writePng` puts on disk. The in-memory DDS should start with "DDS " and equal the file produced by converting that PNG. The smaller encoding should keep the same bit depth and colour type as the default one. A benchmark comparing zlib levels and row filters against upload time would justify the two settings.